The tests keep their working `Document` in a variable called `session`. Fixtures and standalone tests do this: the add/delete tests, the undo tests, the base-point tests and the renumbering and row-colour tests. Calls therefore read as `AddOrInsertEntry(session, 2)` or `session.journal.CanUndo()`, even though the type is `Document` and the helpers take a document. A reader has to translate the name every time, and it suggests there is a session concept that doesn't exist. I want the tests to call the object what it is, so the suite reads consistently with the code it exercises. No behaviour or assertions should change.

The fixture in these add/delete tests declares `Document session;` as a protected member. `SetUp` calls `AddFourRows(session)`. The helpers `AddAutomaticBase` and `Select` reach into `session.table` and `session.baseRowInserted`, and every test body passes `session` to `AddOrInsertEntry`, `SetCellText`, `Undo`, `Redo`, `DropNewEntry`, `DeleteSelectedRows` and `SetBaseRow`. The helper above the fixture already takes `Document& document`, so the file disagrees with itself. The variable name is the only thing out of step with the type.

Nothing is broken at runtime. The problem is readability and consistency. The name `session` says the object holds more or less than a `Document`, for example UI state or a connection. It holds the table, journal, base row, options, modified flag, adjacent-distance setting, base-row-inserted flag and current column of a document. Renaming the member to `document` fixes this at the source, and every use follows mechanically.

I considered a type alias or a reference member named `document` that points at `session`. That would let me change fewer lines. But it keeps both names alive, and it adds indirection to a fixture that should stay trivial. A plain rename of the declaration and every use is simpler and leaves nothing behind. I am also not touching the free functions or their signatures. Those belong to the production code and already speak in terms of a document.

The same pattern sits in the neighbouring test files: the undo fixture with its `Rename` and `State` helpers, the base-point fixture with its `Distance` helper, and the standalone `RenumberOrder` and `RowTextColour` tests that declare a local `Document session`. Those need the same treatment in the same change, or the suite stays half-converted. Other test files may also use `session`, so I should search the whole test tree for the name rather than trust these files to be the only ones. In the base-point file one test already declares `Document other;`, and it has to stay distinct from the renamed fixture member. It is a different name, so there is no clash. In the undo file, the indentation of the multi-line `AddRows` initializer continues to use the existing alignment. That is cosmetic, but a formatter pass might realign it.

One edge case is shadowing. If any test body declares its own local `document` while also using the fixture member, the rename would silently switch which object it refers to. I should check that no local or parameter named `document` exists inside these fixtures' test bodies. The `AddFourRows(Document& document)` parameter lives outside the fixture, so it is unaffected. Comments such as "the cell editor's commit" or "a named row is no new entry" don't mention the variable, so they need no rewording. Comments that name the session concept, if any exist elsewhere, would be worth updating too.

No new test is needed, because this is a pure rename with no change to any expectation. The existing assertions are the check. Every literal stays as it is: `Names(...)` equal to `u"A,B,Nuevo,C,D"`, `baseRow` values of 0, 3 and 4, `modified()` toggling between 1 and 0, the 64-step undo limit, and the distance values like `506152`. The whole suite should compile and pass unchanged. A compile failure would point straight at any missed `session` reference.